The check that measures how far a turned (rotated or flipped) JPEG plane, once read back, strays from the original's samples has two separate code paths. Which one runs depends on how the turn maps rows and columns. Each path walks memory differently, and in both, one side of the comparison is gathered or strided sample by sample. That makes the check harder to read and to trust, and slower than it needs to be.

I want a single way of comparing that works the same for every orientation, including partial tiles at the plane's edges. It must return exactly the same sum of squared differences as today.

Today `squaredDifferences` walks the plane in kTile-sized tiles. For each tile it asks `plane.placeOf` for the corner in the original and derives the `across` and `down` steps. When `down` is exactly 1 or -1, so that a turned column runs along an original row, it copies each read column into a small buffer and compares it with a contiguous original run. Otherwise it compares each read row with original samples taken `across` apart. `runDifferences` therefore always has one side strided. Which side is strided depends on the branch, and the branch test covers only the ±1 case.

I will turn the work around. For each tile I first gather the expected original samples into a kTile by kTile buffer laid out as the tile's own rows. I walk column x from `corner + across * x` in steps of `down`. After that, every comparison is between two contiguous rows: the read row starting at `left`, and the buffered row. One loop then serves every mapping. The tight inner loop has no stride and probably vectorizes well. The strided walk is confined to filling a tile-sized buffer, which stays small and local. I prefer this to keeping the branch and tuning each side, because the branch was only ever a choice about which side to stride.

The helper now sums into an int per row, and the caller still accumulates in qint64. A row holds at most kTile samples, so I need to confirm that kTile times the largest squared sample difference fits in int. That holds for 8-bit samples and a modest kTile, but it is worth checking against kTile's actual value. Partial tiles matter: only `rows` by `columns` entries of the buffer are filled and read. When a tile has one column or one row, `across` or `down` is 0, so the gather stays at the corner. Negative steps from flips still work through ptrdiff_t.

A test should run every orientation the turn supports on planes whose width and height are not multiples of kTile, including single-row and single-column edge tiles. It should check that an exact readback gives 0 and that changing one sample by d gives exactly d squared. It should also compare the result with a naive per-sample reference.